The test meant to prove that the first "Open" on a running clock returns quickly does not prove it. It times a module that answers at once, so work left on the caller's thread, such as asking the sound server for an output, would go unnoticed. The test should time the first "Open" against a sound server that is deliberately slow to answer. A blocking first tick would then fail it.

Today runningClock_isSilentAndQuiet opens the real "vardo_sound" module and checks that the first command("Open") returns in under 50 ms. The CheckingFactory fake answers hasOutput() immediately, and the real module probably does too on a quiet machine. So if MediaControl asked the server for an output, or read the cue, on the caller's thread, the timing would still pass. The limit only means something if the work it guards is slow. I give CheckingFactory a serverMs delay that hasOutput() sleeps through, and I time a separate MediaControl built on a factory with serverMs = 200. That is well past the 50 ms limit, so a synchronous call cannot slip through. Other uses of CheckingFactory keep serverMs at 0 and behave as before.

I keep the real-module Open and finish, untimed, before the message handler goes in. Its comment says the audio system may speak up once there, and that one-off output should land before messages.clear(). The later quietness checks still run on that control. The slow instance has to call finish() so that its worker is joined before the test goes on. The test then pins down that a 200 ms output query does not hold the first Open past 50 ms.